When a job finishes, the partial file is synced, and only after that does the job file get written and synced. The two disk flushes run one after the other, so completion takes longer than it needs to. I want them to overlap. The rule must still hold that the job file never counts data that is not yet on the disk, and a failed write must leave the old job file in place.

Today Flush takes a snapshot under the lock and then calls beforeWrite. The caller syncs the partial files in that hook. Only after the hook returns is the temp file written, fsynced and renamed, so the partial file's sync and the job file's pages reach the disk strictly in turn. JobEndCheck also syncs and closes the slot file on its own before WriteJobFileNow. Ordering only matters at the rename, because nothing reads the temp file before it takes path's name. So I am moving the hook into WriteFileAtomically as beforeRename. It runs after produce and before fsync. Flush renames its parameter to beforeCommit, releases the snapshot inside that hook, and then calls it. If the hook fails, we go through failed(), the rename does not happen, and the old file stays.

In JobEndCheck I start a thread that syncs the slot file alongside the write. If the thread can't be created, the hook's own sync covers it. After the join I still call Sync and Close for every job, finished or not. The comments on the header and on SetHooks need to change to match. A test should pin down that a failing hook leaves the old file in place and sets errno. It should also check that the hook runs only after the full content has been written.